Two engine-window tests each carry their own private X-server helper, and the two copies have drifted apart. The one in the screenshot test guesses a free display number from the process id, checks for socket and lock files, and polls for the socket. That races with other test runs, and a crashed test can leave Xvfb running. Both tests should start their virtual display the same dependable way: a free display picked without guessing, and a server that always goes away with the test. The screenshot test should keep saving its picture of the engine window in the build's screenshots folder.

Right now the screenshot test has its own VirtualDisplay class. It starts at 90 + getpid() % 50 and walks upward, skipping any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It launches Xvfb through BackgroundProgram with a five-minute timeout, then waits up to ten seconds for the socket to appear. On destruction it sends SIGTERM, but it never reaps the process. If the test dies before then, nothing kills the server. Two runs can also pick the same number in the window between the file check and Xvfb binding the socket. The other window test already has a better class: it forks and execs Xvfb with -displayfd over a pipe, sets PR_SET_PDEATHSIG so the server dies with the test, and on shutdown uses kill plus waitpid.

So I'm moving that better version into a shared support file, testing_support::VirtualDisplay, and deleting both local classes. I'm also moving the screenshot step into it as Screenshot(pngPath). It runs ImageMagick's import against the root window and returns false if there is no display or import exits non-zero. This test then becomes EXPECT_TRUE(display.Screenshot(shot)), which gives up the stderr message the old check printed. That's acceptable for one helper that several tests can share. The skip on an empty name() stays, and so does the screenshots folder and the engine-window.png path. The signal.h and unistd.h includes become unnecessary here.

Edge cases: when Xvfb is missing or the pipe fails, pid_ stays -1 and name_ stays empty, so the destructor does nothing and the test skips. When exec fails, the child exits with 127, the read sees EOF, and name_ stays empty. The destructor still reaps that child. The other test switches to the shared type. Other tests probably deserve a look for copies of the same helper. The test itself should pin down that the window opens and that a screenshot is written.